In the `Obj` struct, the fault-report history has its methods in one place and its mutex and buffer in another. The fields also use trailing-underscore names, unlike the struct's other fields. This makes it hard to see which lock guards what. I want this state grouped and named like the rest of the struct, with no change in behaviour.

Today `note` appends each call or event to `history_` under `historyMutex_`, marking it with "h" when `tHandlerDepth > 0`. When the buffer grows past 600 characters, it is cut back to its last 500. `history()` returns a copy of the buffer under the same lock. The methods sit above `serial`/`owner`/`depth`, while the data they guard sits below. The trailing underscores suggest private members, but everything in `Obj` is public, and the neighbouring fields use plain names with "under X" comments. I'll move the comment, mutex, buffer and both methods into one block after `depth`. The mutex becomes `historyMutex`. The buffer gets a new name, because `history` would clash with the accessor. It keeps an "under historyMutex" comment like its neighbours.

Behaviour must stay exactly the same: same locking, same "h " / " " suffix, same 600/500 trim. Anything that touches `history_` or `historyMutex_` directly probably needs renaming, so I'll search the project for those names. The existing fault-report tests should pass unchanged.